The per-pixel blend assumes every panel's subpixels run red, green, blue, so on panels that run blue, green, red the mask shares are applied to the wrong output channels. A panel's subpixel order should be respected, giving correct interlacing on blue-first panels while red-first panels stay unchanged.

In blendPixel, output channel k, which is blue first, reads the mask at m[o + 2 - k]. That only fits masks whose bytes run red first. The source index is already chosen by lens().subpixelOrder, which tells whether the sources hold red first. Nothing describes the panel itself, so on a BGR panel blue output gets red's mask share. The lens is gaining a panelBgr flag. When it is set, output channel k is subpixel k, and the mask index becomes k. The source pick stays keyed on the source order, so I'm renaming the local to redFirst so the two questions read separately. The alternative would be to fold panel order into the source-order flag. That cannot work here, because source order and mask order are independent indices.

The strip path needs the same idea. Frame gets a panelBgr that copies rows uncrossed. Calibration and state must also carry the order. A test should check that blendPixel matches the strip engine for all four combinations of source order and panel order, including adding into existing output with saturation at 255.